The safety notice always appears in English, even when the program's texts are shown in another language. It should follow the language of the program translation that actually loaded. That language is not always the locale's first UI language. When no translation loads, the notice should stay English.

Today install_translations builds a QTranslator and calls load with the locale, the "kerfplanner" name, the "_" prefix and ":/translations". If the load succeeds, it installs the translator and returns true. Nothing records which language won. The safety notice comes from a plain-text resource, not from the translation, so it cannot follow along by itself. The locale's first language is the wrong thing to record, because load walks through all of the locale's UI languages and may settle on a later one. The window's default QLocale says nothing about this either, since it is C. So the language has to come from the translator itself.

QTranslator::language() gives it when the .ts file declares one. If it is empty, I take it from the loaded file's name: the part after the first underscore of the complete base name of filePath(), so "de" from kerfplanner_de.qm. I pass that to set_ui_language. That function reduces locale names to a lower-case code and falls back to "en" for an empty or malformed name. Tests should cover a translation with and without a declared language, and the case where a later UI language is the one that loads.